When the order database is a SQLite file, taking in mail is slow. Each message is stored in its own transaction, and every commit pays several disk flushes. Intake should get faster. Each commit must still be on disk before its message is deleted from the server.

Today `OrderStore::open` opens the database and then calls `createMissingTables`, closing the connection if that fails. For SQLite this leaves the default rollback journal in place. Each per-message transaction then costs several flushes. I want SQLite in write-ahead-log mode with `synchronous=FULL`. That brings a commit down to one flush, and a commit is still durable once it returns, which is what the fetch relies on before it deletes the message on the server.

I'll put the two pragmas in a small helper, `useWriteAheadLog`, and call it only when `setting.driver == kSqlite`, since other drivers don't understand them. The current else-if chain would skip table creation on the SQLite branch, so I'll turn it into a separate check on `db.isOpen()`. I ignore pragma failures. The helper needs declaring in the header. The benchmark probably wants an end-to-end run that stores into a fresh SQLite file, so the speedup can be measured.